Every dialog and window in the tube editor redraws its own sunken border with the same copied paint override. Each form that wants the classic look has to repeat that code and risks drifting from the others. The forms should share the sunken-edge look from one common place.

Today FrmChangeName derives from QDialog and overrides paintEvent only to call QDialog::paintEvent and then DrawSunkenEdge(this). That is also why it includes platform/ui/twips.h. FrmQ1 and FrmTube carry the same override, and FrmNewMat uses the same include. I would rather not keep a per-form copy. A shared base in common/ui/formbase.h can own the sunken edge: SunkenDialog for dialogs and SunkenForm for the tube window. FrmChangeName then derives from SunkenDialog, loses its paintEvent declaration and definition, and drops the twips include. Its constructor now calls the new base. accept() keeps its own body, which shows LblWhat and hides it on a 700 ms timer.

Elsewhere, calls that named QDialog directly, like FrmNewMat::accept and FrmQ1::closeEvent, should name SunkenDialog so nothing skips the base. A test should check that each converted form still paints the sunken edge. It should also check that FrmChangeName's accept behaviour is unchanged.